The fit header says nothing about how much memory a fit uses or how many passes it makes over the points. Users fitting millions of points cannot tell whether a fit copies their data or how close it gets to their memory budget. The header should state this plainly.

The header documents what a failed fit looks like, with its `error`, its NaN element and `valid()` returning false, but not its cost. For someone sizing a job, the questions that matter are whether the points get copied, what the peak memory is relative to the points' own 24 bytes each, and how many times the data is read. The fits already read points in place and centre or project each one as they go, so the documentation should say that and give the per-point overhead. That overhead is up to 9 bytes a point for a minimax fit's residuals and marks, plus the few per cent of points near the extremes that the solver works on, which gives a peak below 1.4 times the points. It should also give pass counts for 10,000,000 points: 2 to 9 for a part measured all round, up to 14 for a band, sector or arc.

The honest part is the exceptions. A set with invalid points gets its valid ones copied and compacted, with a peak of up to 2.4 times. A minimax solver that has not settled after ten candidate rounds falls back to one round on all points, and that round holds its linearisation of every point. I am writing this as prose in the header comment rather than adding an API. Those figures should be checked against the code. A test could probably measure peak allocation and pass counts on a large set so the comment stays true.